Nobody can look at the password idle-option dialog or the project-password lock dialog without running the program and getting to them by hand. We want the dialog tests to be able to save pictures of both, on request only, so a person can check their layout and text by eye.

This test file already covers the password dialogs, with fixtures such as PasswordIdleTest and ProgramLockTest, but nothing saves what TFormPasswordIdle or TFormPasswordProject look like on screen. The options dialog test is getting the same kind of screenshot test. It uses DialogsScreenshot to build a path and skips when that path is empty, that is, when QV_DIALOGS_SCREENSHOTS is not set. I'll follow that pattern so normal runs skip cleanly with a message saying how to turn it on.

The project dialog only looks real once a password exists, so I set "secret" with SetProjectPassword first. Each dialog opens through ShowDialog inside ShowAndWait so it is fully shown before grab(). I also type into EditOld so the picture shows a filled field. Only the first path is checked for emptiness. That is probably fine, because both paths come from the same setting. The test should pin down that each save returns true.